The Ollama client tests, like the other model and agent tests, are laid out inconsistently. Some long literals sit far past the line width the project normally uses. One-line struct definitions and table rows crowd several fields together. The same kind of expectation is wrapped differently from one test to the next. Because of this, reviewing changes to these tests is noisy, and an automatic formatter would rewrite them anyway. The wanted outcome is test files that match the project's formatter output, with no change in what any test sends, expects or checks.

The Ollama tests do their job, but they don't follow the layout a formatter would produce. In SendsTheWireFormat the two body expectations are wrapped in opposite ways. The long first one breaks after its first argument. The short second one sits on a single line that runs well past the usual limit. In ReadsStructuredAndWrittenToolCalls, the inline_block initialiser and several rows of the case table run long. Those rows also pack the name, reply, expected text and expected calls onto shared lines. In ServerErrorsAreErrors the Case struct is written on one line with all three members. The other test files in this change have the same habits. The orchestrator, chat-completion and editor tests have one-line Case structs, overlong json::parse expectations and using-declarations out of sorted order.

The cause is layout drift, not a behaviour problem. That decides how I approach it. I reformat to what the formatter itself emits and leave every token alone: the raw string literals and their concatenation, the fakemodel replies, and the expected tool calls. The other option would be to re-wrap by hand in some tidier house style. That would get undone the next time anyone runs the tool, so I'd rather accept its choices even where they look odd. One example is continuing the first body literal on the same line as EXPECT_EQ and aligning the rest under it. Another is moving the short second literal onto its own line.

For the table rows, the formatter puts each aggregate member on its own line once a row no longer fits. I let that happen, and the "plain" row stays on one line. Splitting a row must not change which field a value lands in. Each row keeps the order name, reply, text, calls. The empty-text entries and the empty {} call lists have to stay in their places, because "block over lines" and the "blank and bracketed values dropped" case depend on them. The same goes for Case in ServerErrorsAreErrors. Expanding it to one member per line keeps name, reply and want in the same order, so brace initialisation still binds the same way.

Raw strings need particular care. Adjacent R"(...)" pieces concatenate, so breaking a line between two pieces is harmless. Whitespace inside a piece is not harmless. In the orchestrator test, one json::parse literal spans lines, and its continuation stays exactly as it is. Only the text around it moves. Likewise the "+" concatenation with json(c.want_query).dump() must keep its operands in order.

In the editor test, the using-declarations are reordered so the ::testing ones come first. That is purely the include/using sort order and changes no name lookup. The long Calls(...) argument list is re-wrapped the same way.

There are no new tests to write, since behaviour is unchanged. The check is that the same tests still compile and pass afterwards, and that running the formatter over these files again leaves them unchanged. I'll also compare the expected wire bodies character for character after the rewrap. These exact-string assertions are the ones most likely to break silently from a stray space inside a literal.